The tool window code and the gradient caption code each keep their own rectangle type and their own conversions to and from Windows RECT. The two copies can drift apart. Both should use one shared rectangle type and one shared set of RECT conversions, with no change in behaviour.

Today MoveOnScreen builds a RECT from floatingPos_ and the window size. It converts that RECT and the work area from WorkAreaNear into TTbRect through drag_loop::ToTb, then passes both to MoveRectOnScreen. The caption file does the same thing in its own way, with TCapRect and a private ToRect in its anonymous namespace. Every module repeats the same four-field copy, in two of them under the same name ToRect. drag_loop now includes a common geometry_winapi header and loses ToTb and ToRect, so this call has to switch to ToTRect and take a TRect back. That also implies MoveRectOnScreen, in the model code, now returns TRect, which I still need to confirm.

The logic around the call stays as it is. Left and Top are compared with floatingPos_, and SetFloatingPosition and OnMove follow. So the conversion has to keep field order exactly: left, top, right, bottom. A test should check that ToTRect and ToRECT round-trip a rectangle, negative coordinates included, and that a window fully offscreen still moves into the work area.